Bitmaps have no short, readable text form. The only text output today is the per-bucket dump, which lists every position and grows without limit for large bitmaps. That makes them hard to inspect in logs, debuggers and interactive sessions. I want a compact form: small bitmaps shown in full, large ones cut short with their total count, and a full bitmap reported correctly.

Right now `toString` writes one line per bucket with all of its low parts. That suits diagnostics of the bucket layout but is useless as a summary. I'll add `abbreviatedText(name)`, producing "name([p, q, ...])". Every position appears when there are at most 32. Otherwise I show the first 16, then ", ...]" and ", len=<count>)". I walk the iterator but stop once I have 33 positions, which is enough to know the bitmap is over the limit, so a huge bitmap is never fully materialised. The count then comes from `cardinality()`, which probably sums bucket by bucket. A full bitmap holds 2^64 positions, one more than a `uint64_t` can hold, so when `isFull()` is true I emit the literal 18446744073709551616 instead of trusting `cardinality()`. Since positions are strictly ascending, comparing each one with the front of the collected list is enough to place the separators.

The header needs the declaration and a comment on the format, and the source file needs `<vector>`. Tests should pin down an empty bitmap ("name([])"), exactly 32 positions (shown in full), exactly 33 (abbreviated to 16 with len=33), a full bitmap, and a caller-supplied name appearing verbatim.